Writing an HTML page for a file whose hit lands far from zero in a narrow time bin (for example 2^59 ticks after the shutter opened) never finishes. The chart's axis ticks loop for ever. The page should be written completely, with its chart drawn.

niceTicks picks a step from niceStep(hi - lo, n). It starts at the first multiple of step at or above lo and adds step until v passes hi plus a small slack. When lo and hi sit near 2^59 and the range is one narrow bin, step can be smaller than the spacing of doubles at that size. Then v + step rounds back to v, v never passes hi, and the vector grows without end. Computing ticks as an index times step, or rescaling the range, would still run into the same rounding. Detecting the failure directly is simpler.

So after each push I break if v + step is not greater than v. I also cap the count a little above 4n as a second guard in case rounding moves v only partway. The short-range case that returns {lo} stays as it is, and so does snapping values near zero to 0. The test should write the far-off hit's page and check that it ends with </html>. It should also check that the 256-wide bin holds the single hit.